The exporter hub takes ownership of the settings store that keeps drive letters and volume keys, so the store disappears with the hub. The program cannot keep that store for itself, hand the same store to other parts, or look at what was written once the hub is gone. The hub also writes to the store as it shuts down, which only works if the store is still alive then. The program should own the store and lend it to the hub, with the store clearly expected to outlive the hub.

Today the hub's constructor takes a `std::unique_ptr<SettingsStore>` and moves it into `m_letterStore`. Every use goes through that pointer. `letter()` passes `*m_letterStore` into a new `DriveLetterMap`. `keep()` and `remembered()` read values, and `remembered()` also checks `contains`. `writeLetters()` calls `setValue` for each unsaved volume key and then `sync()`. Because the hub owns the store, the store's lifetime is tied to the hub's. So the program that builds the store, like `main`, which makes one at `letters.ini` inside a temporary directory, gives it up at construction. It keeps no handle with which to reach the store before or after the hub's life.

I want the hub to borrow the store instead. I'll take a `SettingsStore&` and hold it as a reference member. I prefer a plain reference to a `shared_ptr`. Shared ownership would blur who ends the store, and it would still let the hub keep the store alive past the program's intent. A reference states the contract directly: the caller owns the store, and the store must outlive the hub. `DriveLetterMap` already takes the store by reference, so this matches how the store is lent further down. It also removes the pointer's possible null state; none of the uses check for null now.

The lifetime rule is the edge case that matters. The hub writes to the store as it ends, probably through `writeLetters()` from its destructor or final collect. So the store has to be destroyed after the hub, and I'll put that in a comment on the constructor in the header. In `main` I'll build the store first as its own local and pass `*letterStore`. Locals declared earlier are destroyed later, so the store outlives the `shared_ptr` hub, provided no other copy of that `shared_ptr` survives past `main`'s scope. That is worth a check. The temporary directory is declared even earlier, so the file stays in place for the final sync. The header's member and constructor declarations change along with this file. Any other place that constructs an `ExporterHub` still needs a look, because each one must now own its store and keep it alive long enough.

The behaviour should stay the same apart from ownership. A test should build a store and a hub, drive some pages so that letters and volume keys become unsaved, and then destroy the hub. It should then read the same store and find the letters and volume keys written and synced. A second check is that `remembered()` still prefers unsaved values over stored ones while the hub is alive.